Reading long numbers from list text is slow: locale parsing costs about 0.3 µs per character, even when the text goes wrong early. Long numbers should be read at a cost linear in their length. The fixed-notation reader should live with the other number helpers, where code outside the list code can reach it.

In this header, fixedNotationNumber is declared next to the list helpers (AddListLine, listValueText, NormalizeListPath), though it is a general number reader. It skips blanks, tabs and line feeds, reads a sign, digits with a point and an exponent after E or D, returns 0 for a non-number, and is empty when the value is too large for a double. I am adding a linear-cost LocaleNumbers::parseLong for the plain shape next to parse, and I want fixedNotationNumber declared beside it and beside isAsciiDigit and trimBlanks. So I drop the declaration here and keep the comment word for word over the new one. The definition probably moves to the matching source file, and every caller that saw it only through this header needs a look to make sure it includes the number header.

Tests should pin down that fixedNotationNumber behaves the same after the move: 0 for text that does not start with a number, and empty on overflow. They should also check that parseLong, given trimmed text in the plain shape, returns what parse returns.